The admin tool has no way to back up Tavorno's database. The only safe option today is to stop the program and copy the file by hand, and that copy is never verified. We need a `backup` command that writes a consistent, verified copy of the database that KORVADEX.ini points to, even while Tavorno is running. Its target should be either a file or an existing folder, and it must never overwrite a file. Separately, `check-db` should also report physical damage and wait for a busy database instead of failing. Its help text needs to say all this.

Right now the tool's entry file defines printOut and printErr at file scope. Each one opens a QTextStream on stdout or stderr and writes the text followed by a newline. The command table kCommands lists init-db, check-db and dms-show. The check-db description promises only a list of missing tables, columns, foreign keys and indexes, with a non-zero exit when something is missing. The new runBackup handler, and the busy-wait and integrity-check work behind check-db, probably live in other files. In this file I need to register a "backup DESTINAZIONE" entry and rewrite the check-db description so help matches the new behaviour. That description should say check-db reports the damage found by the integrity check, waits like Tavorno for a busy database, writes nothing, and exits non-zero if the file is damaged.

The integrity check's messages are likely multi-line and may contain "\r\n". If they are written straight through, Windows text-mode output could turn those into doubled carriage returns. I will add one helper, printLine, in the anonymous namespace. It normalises "\r\n" to "\n" and appends the newline. printOut and printErr stay external, since other files probably call them, but become thin wrappers placed after the namespace so they can call the helper. I prefer this to fixing each message at its source, because one place catches every command's output.

The tests should pin down the following. check-db exits 1 with "danneggiato" on stderr when a table page is corrupted behind a complete schema. check-db and backup both succeed while another connection briefly holds an exclusive lock. Neither command leaves -wal or -shm files next to a WAL database. Backup refuses an existing target file. The help text has to name DBPath and KORVADEX.ini exactly as the user sees them.